The hex view code in the image layer depends directly on the widget kit. It takes a kit::Grid, sets up its columns and header, and toggles tab visibility itself. That makes it hard to test or benchmark without widgets, and it mixes presentation with the image logic. The image side should only compute rows, cell texts and whether the data tab shows. The app layer should own the grid and tab. Callers, tests and benchmarks should keep working.

Today this benchmark configures a kit::Grid through image::SetUpHexGrid, wraps it in image::HexView, and calls the free image::ShowFlashImage against that view. So the image library owns grid column widths and header cells. ShowDataMemory also flips TabSheetEEP's visibility and caption, which is why the tests build kit::Grid and kit::Page. I want image::HexView to be a plain model that stores rows, with GridRowCount, CellText and HexHeaderText, and with ShowDataMemory returning a DataTab value instead of touching a page. The grid binding goes in an app-side HexGridView that takes the grid and the rows. SetUpHexGrid moves into the app namespace, and MainForm uses it in place of its hand-rolled column loop.

For this benchmark, both cases build an image::HexView rows object and an app::HexGridView over grid and rows. They call view.ShowFlashImage in place of the free function and include app/HexGridView.h. The benchmark still reads grid.rowCount() and paints rows 30000 to 30029 from the grid, so it keeps measuring the widget path. The model tests should pin down a few things. Header texts run "  0" to "  F" for columns 1 to 16 and are empty elsewhere, including -1. An empty view has one row. A data size of zero gives Hidden, and a data size of 40 gives whole rows only.